Every "S" request rewrites and syncs the whole database file before it replies. On large databases, tens of thousands of records, one record's edit costs as much as writing everything. An "S" whose values match what is already stored still goes to disk. I want a saved change stored durably before the reply, but at a cost that fits the size of the edit. A save that changes nothing should leave every file alone. The database file must still hold the full, current contents once the database is closed, so other readers of the file keep working.

Today `SaveDatabase` hands the whole database to `AtomicReplaceFile` on every save, and `ShutDown` saves again if `Changed` is set. The cost of an "S" therefore grows with the database, not with the edit. The server side is moving to a database file object that records only the dirty records in a journal beside the `.qnd` file. That file is folded whole when the database closes, or after it has been idle. This test file has to follow that model and pin it down.

I could keep writing the whole file and only skip saves that change nothing. That would fix the no-op case but not the cost of real edits, and durability before the reply rules out batching whole writes. So the journal is the way, and the tests need to read the file and the journal separately. `ReadAll` and `WriteAllTo` are useful to other server tests that now look at these files. I'll move them out of the anonymous namespace into a shared test header, `tests/server/test_files.h`.

The new test saves a record with a mask on Name and Details whose values are unchanged. It expects the usual `<HTML>0</HTML>` reply, the same bytes in both the `.qnd` file and the `.qnd.jnl` file, and an unchanged journal modification time. Reading that time means the journal must already exist after `Create`. I think it does, but I still need to confirm it. Then I change the name and save again. The `.qnd` bytes must be exactly what they were, and the journal must be larger than before. After `Form.reset()`, a plain `TDatabase` loaded from the file's bytes must show "Changed" on record 0. That proves the fold on close reaches the file.

`CorruptDatabaseIsNeverWrittenOver` reads the file after "E:books" and truncates it. With the journal, the file may not hold the latest contents until the form closes. Reading it while the form is still open would truncate a stale file. So the reset moves before the read, with a comment that the journal folds in at that point. The rest of that test, reopening and checking that the damaged file is shown but not written over, stays as it is.